Any code that issues a timed bus access on behalf of a master has to fill in a `bus_request` by hand and work out which bus the master sits on. Only a processor can have its bus looked up today. I want a single way to make one timed read or write as a given master at a given issue time, so that callers stop duplicating the request setup.

At the moment `cpu_bus` is the only helper that finds a master's bus. It returns the master's bus, or bus 0 when the cpu has no master or that master's bus is not set. Any other master, and the debug case with no master at all, has to repeat that fallback. I'll move the logic into a `master_bus(const bus_master *)` that accepts null and returns bus 0 in that case, and make `cpu_bus` a thin wrapper around it so its current behaviour stays exactly the same.

On top of that I'll add read and write helpers. Each one zeroes the request, fills in the address, master and issue time, and calls the timed `bus_read`/`bus_write` on `master_bus(master)`. The request stays with the caller afterwards, so the caller can still look at the cycles and the wait.

For reads, the caller supplies a buffer and a word count. A slave may replace `data` with its own words, so callers need to read through `request->data`, not through their own buffer. For writes, the caller passes a size code. If it is `BUS_SIZE_DOUBLE` I take two words and set count 2; otherwise I take one word and set count 1. I copy the words into a local array and clear `data` once the call returns, so the request never holds a dangling pointer.

Tests should check:
- a null master goes to bus 0;
- a doubleword write carries both words;
- a single write never reads `data[1]`;
- after a write, `data` is null while the cycles and wait are still in the request.